The workspace and API test files have drifted from the project's formatter output. Long calls and string literals overrun the column limit, and wrapping is inconsistent. The tests should match the formatter's layout so that automated format checks pass. Test behaviour must stay the same.

In this test, the `h.service.replies` call for `desktop("runs/live")` is wrapped with its three `Reply::json` entries aligned under the opening brace. That pushes the lines past the formatter's limit. The same kind of drift appears in sibling test files: long `EXPECT_EQ` messages, `h.service.reply` calls and case-table entries that overrun. Those files are also being touched for API changes, such as `Workspace::SavedSession::ignore` replacing a bare `false` and `Auth::bearer` replacing `true`. This file needs only the layout fix. I'll let the formatter choose the break: the brace list starts on a new line and the first two replies share a line. I won't hand-tune it, because another manual layout would just drift again.

Nothing semantic changes here. The replies stay in the same order: running, running, then complete with "# Live". The scaled time of 0.02 and the expectations about the progress and report screens stay as they are. No new test is needed. The existing test should pass unchanged, and the format check should come out clean.